The session tests never check that the "duration_s" a host is told for each audio file matches what that file actually decodes to. Nothing covers a disk that fills mid-session and is then freed. In that case the audio recorded after the space returns should sit at the time it was heard, with silence standing in for what was lost, and each file should last the whole session. The killed-engine test's promise of "at most a quarter second" lost also undersells how far the microphone's saved audio may trail the far end's. These gaps need covering.

Today the conversation tests trust the "session_stopped" message. In `expectToldOncePerChannel` and at the end of `AWholeSessionOverTheWire`, each file's path is checked to exist and its "duration_s" to be plausible: over 0.3 s, or near the measured duration. Nothing opens the file to confirm that the number matches its contents. A writer that pads or drops audio after a failure could report one length and store another, and these tests would pass. I want one helper that decodes a named file by its codec, with Opus read as CAF and anything else as mono WAV. A second helper then asserts that "duration_s" equals the decoded sample count over the sample rate, compared with `EXPECT_DOUBLE_EQ`. I call it from both places so that every reported file is held to it.

The bigger gap is recovery. The full-disk test only covers a disk that stays full. What I care about is a disk that fills and then frees. The part files miss some audio. When writing resumes, the audio after the gap must not slide earlier to close the hole. It has to lie at its session time, with silence for what was lost, so the file still lasts the session. The writer-level test in the other file now exercises that case, including a start 40 s in, where the live encoder falls behind the padding. I want the same behaviour seen end to end over the wire.

The new test uses a small private file system of 4 MiB and skips without CAP_SYS_ADMIN. A filler leaves about 400 KiB, which is room for roughly two seconds of both part files. I wait on "levels" until free space drops below 64 KiB, then another ten levels for a second the part files cannot take. Then I remove the filler. It runs two cases. In the first, the live Opus files record on and the host is told "No space left on device". In the second, folders occupy the `.caf` names until the disk frees, so the kept Opus must come from the part files and the cause told is "Is a directory". After freeing, I play a 0.5 s tone on each channel and stop. Each file must be Opus. Its duration must be at least the session time before the stop, less 0.25 s and one capture block, and at most the time after the stop plus 0.05 s. The tone's first sample above 0.1 must fall between `tone.from - 0.1` and `tone.drained - kToneSeconds + 0.1`. `expectToldOncePerChannel` already enforces one error per channel, though the new test does not check that the total stays at two.

The killed-engine test also deserves a sharper claim. Its byte budget only bounds what one header misses. It says nothing about the microphone trailing the speakers. The mic's audio waits on echo suppression for 0.4 s, then up to the next 0.1 s tick, plus the block it arrived in. Add the header's quarter second and a quarter second that either file may have started behind the session's time, and that gives the allowed lag. After each kill, the counted seconds of "me" must be no less than those of "them" minus that lag. The old name, "at most a quarter second", is no longer accurate for the mic, so I rename the test to say it loses only its last moments.

One edge I guard is a decoder returning a zero sample rate, so the duration helper asserts a positive rate before dividing. A tone never heard would make the onset search run off the end. I assert the onset is found before computing its time.

The constant 48000 in the new test's lower bound mirrors `kRate` elsewhere. It probably should match the rig's capture rate, which I still need to confirm.